Parsing floating-point fields is slower than it should be. Almost every field is a plain decimal: an optional sign, digits and at most one decimal point. Yet each one goes through the full decimal grammar before being converted. I want these common fields parsed more cheaply, in a single pass. Results must not change at all. That covers correctly rounded values, negative zero for "-0" and "-0.0", a leading plus, values too large or too small for a double, exponents, and word forms that are handled elsewhere.

Right now parse_f64 always calls scan_decimal to fill a Decimal, even for a plain field like "12.5". If there is no exponent and digit_count is within exact_digits, it divides the mantissa by powers_of_ten[fraction_digits] and applies the sign last. Otherwise it calls std::from_chars, skipping a leading '+', and maps result_out_of_range to infinity or zero through too_large. When scanning fails it hands off to parse_signed_word. Every field pays for the general scan, although the exact path only needs a sign, a digit run, an optional point and a second digit run.

So I'll put a one-pass prefix in front of that. It reads the sign, accumulates digits with digit_value into a uint64 mantissa, counts the fraction digits, and accepts only when it reaches the end with at least one digit. Within exact_digits it uses the same single division and with_sign, so negative zero still comes out. Past that limit the uint64 mantissa may wrap, which is why it is never used there. Instead I call from_chars directly and return only on success. I'm not rebuilding scan_decimal's job inline, because exponents and the out-of-range fallback need too_large and a Decimal. Any failure, including a huge digit string, falls through to the unchanged general path. That path no longer needs its own exact branch, since exponent-free digit strings are handled above. If scan_decimal accepts exponent-free forms that my loop rejects, those would now go to from_chars instead. That is still correctly rounded, but I should check it.

For edge cases: an empty field, a lone sign and a lone "." all have zero digits and fall through as before. I also must not call text.front() unless a digit was seen. Tests should cover "-0" and "-0.0" giving negative zero, "+1.5", ".5", "5.", values just above exact_digits digits, very long digit strings overflowing to infinity or underflowing to zero, exponent forms, and words still reaching parse_signed_word.